The outside engines mishandle extreme counts in their parameters. A factor count of the smallest int, or an individual count of 2147483647 in dazi.par, should be refused with the usual clear message and status. Dazi should report the true expected row count, 11 or, with projection of the individuals, 2147483658, not a figure that has wrapped. When the file cannot hold the marks of all modalities and individuals, dazi should stop with a parameter error that says so, before reading. Kelo and mur need the same care for the smallest factor count.

Dazi's row-count check compares the analysis rows with the modalities alone, or with the modalities plus the individuals when the individuals are projected. With 11 modalities and 2147483647 individuals, that sum does not fit in an int. It probably wraps, so the message would print a negative or meaningless expected count. The marks that follow also need one digit per modality and one per individual. RecordReader::ReadDigits takes an int count and keeps an int item counter and valuesRead_, so a count above the int range cannot even be expressed there.

I will widen ReadDigits' count, its loop counter and valuesRead_ to long long, and do the dazi sums in long long, so the message states 2147483658. For the marks, I would rather refuse up front than let the reader run to end of file. It can be told that the file is too short once the needed number of lines is known. With 80 digits per record, 2147483658 marks need far more lines than a small dazi.par holds; the test comment puts the shortfall at 26843547 lines. Dazi then exits with kDaziParameterError and writes "O ficheiro não pode conter as marcas das 11 modalidades e dos 2147483647 indivíduos" to dazi.prn. Reserving memory first would be wrong under the 512 memory limit the test runs with.

The smallest factor count is the other edge. A check of "at least 1" should reject it plainly. I still need to look at whether any code negates or offsets nf before comparing, which INT_MIN would break. Kelo's "between 1 and 2" range and mur's "at least 1" get the same case. The ClampedCount helper, which computes in long double and clamps to the largest long long, covers work-area figures that can go beyond range.

The tests should pin down three things. First, the exact refusal texts and statuses: kDaziRefused for INT_MIN factors and for 2147483647 individuals with the 2147483658 figure. Second, the parameter error and its message for the file that cannot hold the marks, with one modality inactive and no projection. Third, the INT_MIN factor count for kelo and mur.